When a grid cell is open for editing, the editor does not behave like an ordinary edit box. On platforms that give Ctrl+C or Ctrl+V a printable character, the grid treats them as typed characters. Keys the editor has no use for (Shift, Alt, F1, F2, Insert, Caps Lock, Menu) leak back into the grid's own key handling. Text that arrives by paste, drag and drop or an input method skips the per-key character filter entirely, so a cell can end up holding characters that typing would never allow. The editor should act like a normal edit box: copy and paste work, stray keys do nothing, and every way text can arrive follows the same rule as typed keys. A handler should also be able to refuse a whole text so the change is undone.

Today `typeKey` judges a key only by its text. `isTyped` passes any key whose text is all printable characters or Backspace. When the platform reports Ctrl+V with the text "v", the grid sends it through `onKeyPress`. With the editor closed, it even starts an edit holding that letter. Copy and paste need to be recognised from the modifiers instead. So `isTyped` should take the whole event and refuse plain Ctrl and Ctrl+Shift, ignoring the keypad modifier. Ctrl+Alt, which is AltGr on some layouts, must still count as typing, so I compare the modifiers exactly rather than testing for the Ctrl bit.

The leaking keys have a structural cause. The `QLineEdit` is a child of the viewport. A key it does not use is ignored and propagates to the viewport, and `QAbstractScrollArea` hands viewport key events on to the grid. The grid's handling then acts on the key or sends it back to the editor. I can stop this in a `viewportEvent` override: while editing, a key press that reaches the viewport is accepted and goes no further, the way it would in a plain edit box. When not editing, everything goes to the base class as before.

Paste, drop and input-method text never pass through `typeKey`. I could intercept each route separately: a shortcut in the event filter, the context menu, drop events, and `inputMethodEvent`. That list is easy to get wrong. A `QValidator` on the editor sees every text change, whatever its source, and `QLineEdit` undoes a change it reports as Invalid. So I move the per-character loop out of `typeKey` into `keyFiltered` and use it from both places. The validator strips non-printable characters first, since a cell holds one line. It then runs `keyFiltered` on the text before the cursor and after it separately, so it can put the cursor back at the end of the filtered left part. Finally it asks a new public callback, `onAcceptText`, whether the result is allowed. With no callback set, every text is accepted.

There are edge cases. The cell's existing text must open unchanged even if the rule would reject it, so I detach the validator around `setText(initial)` and attach it again afterwards. `onKeyPress` now runs over the whole text on every change, not once per key. A handler that maps characters is probably idempotent, but one with side effects would fire repeatedly, so that needs a look. In the typed path, a key already filtered by `typeKey` passes through the filter again in the validator, which is harmless only if the mapping is stable. The validator class lives in an anonymous namespace with `Q_OBJECT`, so the file has to include its own moc output.

Elsewhere, `finishEditing` becomes public. A form that handles F5 while the editor is open can then commit the cell before acting, and that caller still needs checking. The header gains the callback, the `keyFiltered` declaration, the validator member and the `viewportEvent` override.

Tests should open the editor with F2 on a cell holding "12", with the clipboard set to "7". For each of Shift, Ctrl, Alt, F1, F2, Insert, Caps Lock and Menu, the editor stays open with "12" and the clipboard still holds "7". Ctrl+C copies "12" and Ctrl+V replaces the selection with "7". Return then stores the editor's text in the cell. F5 in an open editor should commit the typed value and then show the selection window for that row.